Opening or importing a project puts its working and temporary directories under the next free name. Any directory that already exists is skipped, even when the program that made it ended long ago. After a few crashes every name is taken, and the user cannot open the project again. Leftover directories should be reclaimed when no running program holds them. Directories that still hold unsaved changes should be kept so that work can be recovered. Abandoning an import should clean up the same way as closing a project.

At present, this text-import code calls MakeWorkDirectory with only the base folder, the project code and the interaction. That routine treats any existing directory as in use and moves on to the next numbered candidate. When it gives up, the user sees a busy error, even when every candidate is a stale leftover. AbandonImport also keeps its own copy of the cleanup: it removes work_dir and temp_dir with remove_all, clears both paths and clears project_code. The archive-open path has a near-identical ForgetDirectories. I am changing MakeWorkDirectory to take the ProjectState. It can then take a file lock on each candidate, record the lock in project.holds and write an owner record for the directory. Stale directories get emptied and reused unless HasUnsavedWork says they hold changed tables.

Here that means passing `project` into both the work and temp calls. The work_dir assignment stays right after the first call, so the caller can remove the directory if the temp call fails. AbandonImport should call the shared ForgetWorkDirectories helper rather than keep its own remove-and-clear loop, so both paths release directories the same way. I still need to check whether that helper also drops the locks, or whether those should be cleared here the way ForgetProject clears holds. Tests should pin down three things. A reclaimed directory starts empty. A directory with unsaved work is never handed out. Ten live holders still yield a busy status.